Interrupting a document command with Ctrl+C currently treats the interrupt like the stop button. The search writes whatever it had reached over the document. Batch still saves the row that was running before it stops. A kill signal is not caught at all. Scripts cannot tell an interrupted run from a finished one, because the exit status looks like an ordinary success or failure. An interrupt or kill should leave every file it has not finished writing unchanged. It should say which files were left alone and exit with a status of its own.

This file keeps its own `g_interrupted` flag. `InterruptScope` installs a SIGINT handler only while `RunDocumentSearch` runs, and it hooks `console.on_yield` so the search stops at its next poll. After that, `CmdSearch` prints the single count and saves, and batch saves the stopped row before it breaks out of the loop. The compress command has its own copy of the same flag and scope. So no command catches more than SIGINT, a search catches it only for part of its run, and nothing catches a terminate signal. A signal that arrives while a file is being opened or saved either goes unnoticed or kills the process outright.

The cause is that each command owns its handler and reads an interrupt as "stop here and keep what you have". I want a single process-wide scope in `RunCli`, installed before any command runs, which records SIGINT and kill alike. Commands then ask `AbortSignal()` whether the run is aborting. The header `app/cli_abort.h` provides that, along with `AbortedBeforeSave`, which reports and refuses a pending write, and `AbortExitCode`. I could extend each command's scope to cover SIGTERM instead, but that keeps the duplication, and it still misses signals that arrive outside the search. Here the search hook shrinks to `StopOnAbort`: it only stops the search on yield and no longer touches signal handlers.

Each place that writes gets a check just before the write. In `CmdSearch` the check comes before the single count is printed as well, so an aborted run does not print a result it never saves. Csv export checks before `CsvSave`, and csv import checks before `SaveFile` on the document. A window remains between the check and the end of the write. `RunCli` covers it: if a signal is pending and the command's status is not already the abort code, it reports the interruption. When the status was 0 it adds that the work was done before the command could stop. Then it returns the abort code anyway, so a script never carries on as though the command ran to its end.

Batch needs the most care. The loop condition checks the signal before each row. After a row's search, a pending signal prints 中止 for that row and breaks out before saving, and because of that break `done` still points at the current row. The report after the loop then lists that row and every later one on stderr as not run and unchanged, and returns the abort code. A row that fails without an abort keeps its 失敗 line and still counts toward the ordinary failure status.

The csv import also changes its empty-file handling. The comment now says the shared reader refuses a file with no readable single. The separate `in_file == 0` message goes away, and any `CsvLoad` failure prints that the document is unchanged. I still need to confirm that `CsvLoad` really reports the empty case itself, or a file with no singles would quietly replace the document's singles with none. Compress moves to the same shared line reader for its CSV targets, and its signal scope goes, since `RunCli` now covers it.

Tests should cover four cases. An interrupted search leaves the document byte for byte unchanged, prints no single count and exits with the abort code. An interrupted batch names the current row and every remaining row and saves none of them. A signal raised after a command has finished its work still yields the abort code and the "done its work" message. A csv import of a file with no singles fails and leaves the document untouched.